The test, fuzz and benchmark sources are not laid out the same way. Some lines run past the width the rest of the code keeps to, and wrapped expressions start their continuation lines with the operator. The code should follow one formatter-enforced style so reviews show only real edits.

In this benchmark helper, `applicationsTree()` builds each desktop file's text by joining byte-array pieces with `+`. The wrapped lines start with the operator. In `BM_ReadDesktopBrowsers`, the `folders` list sits on one long line. The other test and fuzz sources use the same patterns: leading `+` or `=` on continuation lines and lines that are too wide. So I am treating this as one formatting pass over the whole tree, not a fix in any single file. In this file I move each `+` to the end of the line it follows and split the `folders` initializer after the operator, with the next piece aligned inside the braces.

Nothing about behaviour may change. Every literal must keep its exact text, including the embedded newlines and the `[Desktop Action new]` section. The pieces must stay in the same order, and the `i % 30` category choice must stay as it is. The check that matters is that the formatter finds no further differences and that the benchmark still builds and reads the same generated folder.